Today the audio output mixes on a separate thread that fills each stream's buffer ahead of the device. A control such as START or STOP is therefore decided a whole buffer before it is heard, and the latency depends on BufferMs rather than on the device. With JACK in particular, the server's period should set the latency. Playing should instead be rendered as the device asks for it. The public header should state the contract truthfully: the rate actually used, what BufferMs and UpdatePeriodMs still mean, what counts as an underrun, and how large a device read is.

Right now the layer runs its own mixer thread. MixCycle walks the streams and calls FillBuffer on each one that is starting or playing. A Starting stream gets kStartFrames first, and WakeMixer and Update let the GUI force a refill. The device thread only consumes what is already buffered. Everything the header promises follows from that design. BufferMs sizes each stream's playback buffer, UpdatePeriodMs is how often the mixer refills, Update refills now, and an underrun is frames the mixer could not deliver in time. The MixCycleProbe also fires on the mixing thread. As a result, a control lands up to a buffer ahead of what is heard, and JACK's own timing is bypassed.

I am moving rendering onto the device read itself. RenderPiece renders every playing stream up to the end of the piece the device asked for, plus ClockLead for clock streams. It runs on the device thread just before that piece plays, and offline it runs on the rendering thread. The mixer thread, mixWake, mixCycle and WakeMixer all go away. I considered keeping the mixer and just shrinking its buffer, but it would still be racing the device with its own timing, while rendering inside the read ties latency to the device's period by construction. BufferMs keeps a real meaning only where the device has a buffer of its own, which is ALSA, so OpenDevice now takes bufferMs. UpdatePeriodMs and Update stay so callers still compile and link, and the header says they no longer do anything.

Device rates also need care. A JACK server, and many ALSA cards, will not take an arbitrary rate, so OutputInit has to document that the device may play at its own rate and that OutputSampleRate reports which one is in use. DeviceOutput therefore gets SampleRate, and the layer's sampleRate becomes atomic because it is now written from what the device reports. The meaning of an underrun changes too. It now counts reads that arrive too late to be heard in time (a JACK xrun, an ALSA underflow, or "No sound" read later than its buffer lasts), plus reads in which a playing stream could not deliver. I am adding OutputPeriodFrames so callers can show latency, and it returns 0 when the output is closed or offline. The probe comment should now say it times the device read's rendering and mixing.

For tests, I want to check that STOP or START takes effect within one period of output. Offline rendering must still run play-time syncs after each block and render the fade at once. OutputPeriodFrames should be 0 when closed. After OutputInit at an unsupported rate, OutputSampleRate should report the device's rate. Each read should invoke the mix-cycle probe once.